When a device's IMU sits in different axes from the body, the calibration rotation turns the recorded accelerometer and gyroscope readings, but the prior attitude stays as it was. Gravity taken from that attitude then tilts every frame by the angle between the two bodies. The prior's attitude should turn with the readings.

Today `Application::Run` applies `imuRotation_` (row major, v := M v) to each sample's acceleration and rotation rate inline. It does nothing to `prior_`. The prior's quaternion describes the same body the readings come from, so after the readings move into M's axes the attitude still refers to the old body. Anything that reads gravity off that attitude disagrees with the turned readings.

I'll move the turn into a shared routine next to the loader, called something like `TurnReadings(M, imu, prior)`. It turns the samples as before and composes the attitude on the right, H(q'') = H(q) Mᵀ, going through rotation matrices with the existing quaternion conversions. A prior whose time is `kNoPriorTime` stays untouched. Position and time are left alone.

The test should check three things. First, the matrix–quaternion round trip through every branch, including half turns where w = 0 may come back negated. Second, a quarter turn about z giving exact readings and the expected turned quaternion and gravity row. Third, that a missing prior stays missing.